The artwork generator and its compiled-artwork tests are formatted by hand and drift from the style the rest of the project's C++ is meant to follow. Brace initialisers, C-style casts, logical negation, one-line function bodies and long lines are written differently from file to file, so running the project's formatter over these sources produces noisy, unrelated churn in every later change. Please bring these files into line with the formatter's output so they stay stable under it, without changing any behaviour, any expected image data or any test outcome.

The test file checks compiled artwork against a table of expected images. Each entry gives a resource name, width, height, frame count and an alpha flag. The parameterised test checks the PNG signature, the IHDR chunk, the big-endian width and height, the bit depth, colour type and interlace bytes. Other tests confirm the resource set is exactly the listed one and check opacity rules for backgrounds and panel layers. None of this is wrong. The trouble is that the spelling of the code disagrees with what the formatter produces. The table entries have spaces inside their braces, the casts carry a space after the closing parenthesis, PrintTo has its body on one line, and the test-name lambda in INSTANTIATE_TEST_SUITE_P sits on one long line.

The generator sources have the same problem: spaces after the negation operator, spaced brace initialisers in the palette, single-line helpers like degrees and knobAngle, and a few lines that run past the column limit. So I want one sweep across the generator, its font loader, its header and this test file. A later edit that happens to run the formatter should then touch only the lines it means to touch.

There are other ways to do this. I could add formatter-off markers around the expected-image table so it keeps its aligned look, or loosen the style so the existing spelling passes. I'd rather accept the formatter's output as it is. The table reads fine without inner spaces. Markers would be an exception everyone has to remember, and loosening the style would leave the other files inconsistent. The layers initialiser in the opacity test is a case where the formatter's one-entry-per-line output actually reads better than the hand-aligned two-line version.

The edge cases are all about keeping meaning. In the expected-image table only spacing may change. Every name, dimension, frame count and alpha flag must stay exactly as it is, including the 326 width for alert_warning_png and the 4242 and 9595 strip heights. The signature array must keep its eight bytes in order. The lambda that builds test names must still return the resource name, because the generated test names come from it. In the generator, every palette colour value must stay the same. Lines that wrap, such as the gradient fill in paintKnob, the error message in ArtworkFonts::load and the summary output in writeOrCheck, must keep the same operands in the same order. Long comments are the one place where reflowing can hurt readability, so I want to reread any comment the formatter rewraps.

The generator's output matters beyond this test. Its check mode compares the generated PNGs byte for byte against the committed ones. Because only whitespace and line breaks change, drawing should be identical and the committed images should not need regenerating. It is worth confirming that no expression changed in a way the compiler could treat differently, for example around the reformatted casts.

No new test is needed, since nothing new is being asserted. The existing suite should pass unchanged: the per-image header checks, the exact-set check and the opacity checks. The generator's check mode against the committed artwork folder should also still report success. That shows the reformatting left the drawing code's output byte for byte the same.